Several Linux volume tests build their scratch folders under the system temp directory using a fixed prefix plus the process id. Two tests in the same process can then collide. A folder left behind by an earlier run with a recycled pid can also leak stale files into a new run. Each test should get a fresh folder of its own, so that results do not depend on leftovers or on neighbouring tests.

Today BadSourcesAreRefusedWhole, HostFolderReportsItsOwnFileSystem and the MountedNtfs fixture's SetUp each build a path from fs::temp_directory_path(), a prefix such as "tarnwick-bad-", and ::getpid(). Only the first of them calls create_directories on the bare folder itself. None of them clears anything first, so any contents from a previous run under the same pid stay in place. The name is also unique per process, not per test, and other test files use the same pattern; one of them even reuses the "tarnwick-bad-" prefix. The sibling files are moving to a shared fixtures::newTempFolder helper declared in disk_images.h. I'll include that header here and call newTempFolder with the same prefixes minus the trailing dash. That way the naming and cleanup live in one place, and I avoid patching each site with its own remove_all or random suffix.

The fixture needs care. I'm assuming newTempFolder returns an already-created, empty directory, so the explicit create_directories of the bare folder can go. The subfolder calls for "sub" and "mnt" still stay. How and when these folders get removed should be checked against the helper, since MountedNtfs has its own teardown. A useful test would run the affected tests repeatedly, and in one process, to confirm that no two of them see the same folder or any leftover files.